Tests can write an 8-bit indexed picture and its palette out as a PNG, but they cannot load such a file back. Checking a saved screen against a known picture means comparing its pixel indices and palette with what was written.

The test-support header exposes WritePng, which takes indexed pixels, a pitch and a PALETTEENTRY palette and writes a PNG. There is nothing to read one back, so a test cannot compare what it wrote against a reference file or round-trip a screen. I want a reader that returns the same things the writer takes: width, height, one byte per pixel, and the palette entries. A small struct that owns its vectors is tidier than output pointers whose size the caller must guess. I also reword the comment on WritePng so it states that the palette is stored in the file, not applied to the pixels.

The reader only has to handle files that WritePng produced, so I won't aim at general PNG support. I'll have it return false for any other colour type or bit depth. The pixels come back tightly packed with the stride equal to the width, since the struct has no pitch. A test should round-trip a picture whose pitch is wider than its width, with a palette of fewer than 256 entries, and check that the size, the indices and every palette entry come back unchanged.